The end-to-end fixture and other test fixtures each build their scratch directory by hand under a hard-coded /tmp path using mkdtemp. We want them to get scratch directories from the shared test-support helper instead. That gives one place that decides where scratch space lives and how it is cleaned up.

In EndToEnd::SetUp I currently fill a char template "/tmp/talvor-e2e-XXXXXX", call mkdtemp, assert it isn't null, and copy it into dir_. That pins the location to /tmp and pulls in unistd.h just for this. The support header I already include for remove_tree also offers make_temp_dir, so I'll call it with the "talvor-e2e" prefix. An empty returned string means failure, so the assertion becomes ASSERT_FALSE(dir_.empty()) with a "no scratch directory" message. After that, unistd.h is probably unused here. I should check that nothing else in the file relies on it before dropping it.

The reference-server fixture makes the same switch. The demo test uses a TempDir object, which presumably removes the tree itself, so its manual unlink and rmdir go away. Teardown here keeps using remove_tree on dir_. The existing SetUp assertions check that init_demo and the later steps still work against the new path.